When a changed workbook is recalculated before saving, array formulas get no fresh results. Their cells are just left for the spreadsheet application to recalculate on open. Cached results for array formulas should be updated whenever the engine can compute them faithfully. A dynamic array whose result would spill over a different area should still be left for recalculation.

Today the evaluator only offers per-cell access to an array result. ArrayElement reads one element of the memoised whole value. Nothing reports how large that whole result is. Recalculation can't tell whether a dynamic array's result still fits the area the file records, so it can't safely write results into those cells. I'm adding ArraySize next to ArrayElement. It looks up the memo slot for the first cell. If the slot's state is anything but Kept, meaning no computed result, it returns false. Otherwise it reports the array's rows and columns, or 1 × 1 when the result is a single value.

The recalculation side uses ArraySize only after calling Cell at the first cell, so the slot should be filled by then. It compares the size against the recorded area, and any mismatch leaves the formula for recalculation on open. An area entered over several cells needs no size check, because each cell takes its fitted element. Storage also needs an array-results setter; for xlsb that goes through the PtgExp-bearing records. Tests should pin down that a matching spill updates its cached values. They should also show that a bigger or smaller result leaves the formula for recalculation, and a single-value result should count as 1 × 1.